The tree's own file commands leave the workspace index behind. When I rename a note, move it into a folder, rename that folder, or delete it, the tasks list, the workspace symbols and workspace search should follow the note to its new path, or drop it once it is deleted. Instead they can go on pointing at stale paths. Likewise, if a file was deleted by another program and the tree then creates a new file with the same name, the new empty file should carry none of the old file's tasks or symbols. Reads done a moment after these commands should reflect the change.

The existing structure test, WriteFileRefreshesSymbolsAndTasks, shows that writing a file through the session refreshes its symbols and tasks, and that search_workspace finds the new content afterwards. I have found no matching guarantee for rename_file, delete_file or create_file. Probably the index only learns about a path when it is opened or written, so after a rename get_tasks and get_workspace_symbols still hold the old path and search_workspace still reports hits there. Nothing watches the disk, so a file removed by another program stays in the index indefinitely.

The fix is to have each file command tell the index what changed. A rename carries the entries from the old path to the new one. A delete removes them. A create clears whatever is indexed under that path and indexes the new, empty file. I prefer this kind of targeted patch over re-scanning the whole workspace after every tree operation. A full rebuild would also be correct, but its cost grows with the size of the workspace for what is a one-path change. The patch should probably run in the background like the rest of indexing, so the file command returns at once and the index catches up shortly after.

Folders are the hard part. Renaming or deleting a directory has to move or remove every entry whose path lies beneath it, not only an entry with exactly that path. The prefix test needs care at the separator so that renaming "old" does not touch a sibling such as "older". Moving a file into a newly created folder is just a rename to a deeper path, and it should behave the same way. For create_file, the case that matters is a path the index still holds because the file vanished outside the session. That stale entry must not survive, even though the new file has the same name.

Since the index updates asynchronously, the test cannot check the state straight after a command. It needs to poll. I'll add a small helper that gathers the sorted paths from get_tasks, get_workspace_symbols and a search for "plumber". A second helper re-reads that state every 50 milliseconds, up to 100 times, until it matches the expected value, and then returns whatever it last saw so a failure prints a useful diff. The test file needs chrono and thread for this. Paths are sorted because the order of the index should not matter. The plan note has two tasks, so its path appears twice in the task list, which checks that every task moves and not just one.

The scenario runs as one chain over two notes, plan.md and keep.md. It renames plan.md to week.md, creates an archive folder, moves week.md into it, renames archive to old, and then deletes old. Along the way keep.md must stay untouched, which catches a prefix match that is too broad. After the folder is deleted only keep.md should remain. Then the test removes keep.md with the filesystem directly, calls create_file at the same path, and expects the tasks, symbols and search hits all to be empty.

Besides the test, the command handlers for rename, delete and create will need to reach the index. The exact place to hook them, and how the index exposes path-level removal and relocation, still needs a look in the session and index code.